When DeleteTree fails to delete a file or remove a folder, the prompt shows only the path that failed. It does not say why. A user looking at "Error Deleting File." with just a path has to guess whether the file is locked, whether access is denied, or whether the folder still has something in it. The prompt should name the path together with the system's reason, for example "T:\Cat\a.txt - access denied" or "T:\Cat\ - the folder is not empty", so the user can decide whether to retry, skip, or cancel.

Right now `GoOn` passes the bare `path` to `AskUnlessSilenced` as the details text, along with the message, the "DeleteTree" caption and the result code. The only failure information is the integer code returned by `file.DELETE` or `file.REMOVEDIR`. The user never sees it as a reason. The `FILEIO` object seems to keep the last OS error and exposes it through `GETLASTSYSTEMERROR()`. That value is what maps to readable text such as "access denied".

I'll have `GoOn` take the `FILEIO&` and build the details with `FailureDetails(path, static_cast<uint32_t>(file.GETLASTSYSTEMERROR()))`. That helper probably joins the path and the system message with " - ". I'm passing the file object rather than a pre-read error value because then every caller gets the reason the same way. It also keeps `GoOn` as the single place that reads the error, immediately after the failing call and before anything else can overwrite it. The passed `code` still goes through unchanged, so whatever uses it keeps working. All three call sites need the extra argument: the link-removal branch, the per-file delete in the loop, and the final `REMOVEDIR`. I still need to check that `GETLASTSYSTEMERROR` returns the error from the most recent failed operation and not an older one, especially for the link case, where either `REMOVEDIR` or `DELETE` may be the call that failed.

The existing test already sees one file failure followed by one folder failure. It should also check that exactly two prompts were seen, and that their details read "T:\Cat\a.txt - access denied" and "T:\Cat\ - the folder is not empty" in that order. That checks both the formatting and that each prompt gets the right system error.